The benchmark client can only talk to a server over plain FTP and always uses Vamlo's default active data connections. That leaves out two setups that matter in practice. One is explicit TLS, where the control and data connections are encrypted. The other is passive mode. The benchmark should be able to measure Vamlo against an ftpes server and with passive transfers, chosen per run from the command line. The comparison with curl should use the same mode, so the numbers stay comparable.

Today the constructor of CVamloBenchClient builds the site address as "ftp://" plus host and port, copies the credentials, and clones the site into m_pTargetSite. Connect first calls m_pSite->Disconnect(), then calls m_pSite->Connect(m_app) and returns true on 1. Nothing in the client knows about encryption or the data connection mode, even though the BenchServer struct now carries bTls and bPassive from the option parser.

For TLS the least intrusive route is the address scheme. The site record already understands "ftpes://", so I pick the prefix from server.bTls. Because m_pTargetSite is a copy made after the address is set, it inherits the scheme too. Passive mode is different. It lives on the FTP session, which only exists once a connection does. So I keep the flag in a member, m_bPassive, initialised in the constructor before the site pointers to match the member order. I then set Session()->bPassive right after a successful Connect. That means including the session header. Setting it on every Connect covers reconnects, because Disconnect followed by Connect creates a fresh session. I should check whether the target site's connection path also needs the flag. It probably needs the same treatment if copy cases open their own session.

The bench prompts must answer the certificate question, since the server's certificate is self-made. A quick run with --tls on and --passive on should confirm that transfers succeed and that the connection reports encrypted and passive.